Copying a file currently moves every byte through a user-space buffer, even when the kernel could copy from file to file directly. On large files this wastes time and memory bandwidth. I want the kernel to do the copy wherever both files allow it, and the buffered path to stay as the fallback when they don't (different file systems, special files). The user must see no other difference. The window keeps repainting during the copy. A short source, a full disk or a refused write still raise the same errors, and a partial destination still does not remain as a finished copy.

Today `CopyFileByStreams` opens both `TFileStream`s, reserves the destination's size, and calls `CopyStreamBlocks`. That function reads and writes in `CopyBlockSize` pieces and pumps paint messages along the way. The `catch (...)` then removes a partial destination. The os layer now has `File::CopyFrom`, which wraps `copy_file_range`. It reports `ERROR_NOT_SUPPORTED` when the kernel cannot copy between the two files and nothing was copied. It returns a short `*Copied` only at the source's end, and it honours armed write faults.

So I am adding a kernel copy loop in front of the stream copy. It steps by `CopyBlockSize` and calls `DispatchPaintMessages` every `PaintEveryBlocks` blocks, which probably matches what `CopyStreamBlocks` does. It works with explicit offsets, so the stream positions are untouched. I don't want to put the fallback inside the stream classes. A refusal is only a signal to fall back on the first block, while nothing has been written yet. A later refusal, or any other failure, becomes `EWriteError`. A short count becomes `EReadError`, because the source ended before the size we read. When `Count` is zero the loop does nothing and counts as success. All exceptions still reach the existing `catch`, so partial-file cleanup stays the same.

Tests should cover several cases. With `FaultInjection::SetKernelCopyRefused` on, the copy should still produce identical bytes through the streams. With `FailNextWrites` on the kernel path, the copy should raise and leave no destination behind. A plain copy should also match byte for byte, including a size that is not a multiple of the block size.